The mix thread's full-remix benchmark times less than the thread really does. Each slot gets only minimum phase, high-pass and low-pass. No reference IR is loaded, and no slot has a delay or an inverted phase. The figure therefore understates a realistic remix of four changed slots. It is also read against the thread's 100 ms period, which says little about where the time goes.

I want the benchmark to run the whole per-slot chain plus the global EQ and both traces. It should stop with an error if the session does not take that setup. Its comment should say to read it next to the 16384-point transform benchmarks in the same run.

Today the full remix benchmark builds a `SessionModel` and sets processing mode 3 through a session document, because that mode has no setter of its own. It then fills four slots with decaying noise, gives each a high-pass and a low-pass at slope 3 and a dephase taken from the benchmark argument, and sets a slope-1 global EQ. The timed loop runs over the slots and then calls `publishTraces`. Nothing in that setup turns on reference compensation, phase inversion or delay. Those are stages of the per-slot chain: `processSlot` inverts the phase and applies the delay, and I expect an active reference adds its own filtering. So the benchmark skips real work.

Its framing is weak too. Comparing against a 100 ms period only says whether the thread keeps up. The more useful question is how many 16384-point transforms' worth of work a remix costs. DspBench already times those, so the comment should point at running both together with a filter on the full-remix benchmark and the complex FFT benchmark.

I will move the session setup into a helper that takes the session, the dephase and the benchmark state, and keep the benchmark body small. The helper loads a reference: a `LoadedIR` marked loaded, 4096 samples of decaying noise with its own seed, set on `IRMixThread::referenceSlot`. Each slot gets a different delay (0, 0.5, -0.25 and 2.0), so zero, fractional, negative and whole values all appear; the negative one probably takes a different path in `applyDelay`. Slots 1 and 3 get an inverted phase. After building the thread I call `updateReferenceFilter` once, so the reference filter exists before timing starts and its one-time construction is not counted. The loop should run to `IRMixThread::mixSlots` rather than a literal 4.

The reference IR is a local inside the helper and is passed by pointer. I need to confirm that `setSlotIR` copies what it needs rather than keeping the pointer. I also need to check what its `false` argument means, so the session does not refer to a dead object once the helper returns. The skip check grows as well: it must fail when `isReferenceActive` is false, not only when the global mode is not 3. Otherwise a silent regression in reference loading would make the benchmark look faster while measuring less. The dephase comment changes from "two transforms" to "its own transforms", since I should not pin a count I have not checked against this code.

Other parts of the mix thread are changing too. Publishing will redraw a slot's frequency trace only when that slot was reprocessed. High-pass and low-pass will run as one sweep through `applyHighAndLowPass`. Every slot is reprocessed in every iteration here, so all traces are still redrawn and the benchmark keeps measuring the worst case. That is why I rename it to a remix of four changed slots rather than minimum-phase slots. The serial-mix benchmark further down stays as it is.

No assertion is needed beyond the skip. The behaviour of the per-slot trace redraw belongs in the mix thread unit tests. Those tests should show that only the reprocessed slot's trace and the mix trace change. They should show that a full redraw reproduces the kept traces exactly. And they should show that a slot which loses its samples draws an all-zero trace.